The field tables in the command-line address book code are laid out by hand in wide rows of four key/pointer pairs. The column padding is uneven, and the rows do not match the layout the project's formatter would produce. Nearby files have the same kind of drift. The two tables in ContactLine and ApplyFields should be laid out consistently so that a formatter run leaves them alone. Any later edit to a row would then show only the real change, not whitespace noise. Behaviour must stay exactly the same: same keys, same order, same output.

ContactLine builds a const array of pairs that map protocol keys ("first", "middle", "last", "title", and so on through "comments") to pointers into a ContactRecord. It then appends each pair as key=Quote(value) after the position and entry number. ApplyFields has a parallel array of pairs that point into a ContactFormFields. It has the same keys except "birth", because the form keeps the birth date as an optional Date, not as a string. Both arrays are written four pairs to a row with hand-placed padding. That padding is not what the formatter produces, so any run of the tool reflows these rows and mixes unrelated whitespace into real edits.

I will reflow both initializers to three pairs per row, with the columns aligned. The leftover entries go on a final short row: "birth" and "comments" in ContactLine, and "comments" alone in ApplyFields. I could collapse each table to one pair per line, which the code also allows. But that makes 17 or 16 lines, and the grid still reads well as a lookup table. Three columns is what fits the width, so I keep the grid shape and let the column count follow the line limit.

The risk in a change like this is reordering or dropping an entry while moving text around. ContactLine emits fields in array order, so the order is part of the CONTACT line format. I will check that the sequence stays first, middle, last, title, email, altemail, voip, mobile, home, business, fax, pager, icq, website, company, birth, comments. I will also check that ApplyFields keeps the same sequence without birth, and that every key still points at the same member. The same cleanup belongs in the companion files: the ContactFormFields struct, the kOrder and kNames tables, and the column list in CViewContactsDlg. There I will normalise trailing-comment spacing and the pointer-to-member declarator spacing, and again change no values.

No behaviour changes, so there is no new test to write. The existing coverage should still pin down the exact text of a CONTACT line, including key order, and confirm that ApplyFields accepts every key and still rejects "birth". That coverage probably exists already. If it does not, a golden-string check on ContactLine for a fully populated record is the cheapest guard against a silent reorder.